When I drag a word out of the legend and press or release Shift or Ctrl partway through, the drag cursor does not change. The word does land the way the keys say, but the cursor keeps showing the direction from when the drag began. The cursor should follow the held keys during the drag so the user can see where the word will go before dropping it.

At the moment StartWordDrag picks a cursor pixmap from m_frame.DragCursor(m_dragCursor) once, gives it to the QDrag for both the copy and move actions, and then blocks in exec. UpdateDragCursor only recomputes m_dragCursor from the session's DragVertical and DragReversed flags. Nothing updates the live drag afterwards. Qt also keeps key events to itself while a drag runs, so the puzzle grid needs to read the modifiers on each drag-over with queryKeyboardModifiers. It then pushes them into the session through SetDragFlags, which presumably makes the legend's UpdateDragCursor run. It is worth checking that this notification path really does that.

I plan to keep a QPointer<QDrag> to the running drag in the form, set just before exec and cleared after it. UpdateDragCursor can then also reset the drag's cursor pixmaps when a drag is active, and StartWordDrag can call UpdateDragCursor itself instead of repeating the pixmap code. A QPointer is better than a raw pointer because Qt deletes the QDrag on its own once the drag ends. The new cursor shows up at the next mouse move, which is fine because the flags only change on a move anyway. A test should check that after SetDragFlags during a drag, the drag's cursor matches the new orientation and reversal, and that once exec returns nothing touches the drag object.